The site update command and the upload run trust any upload list they find in the catalogue folder. A build cancelled halfway leaves a partial list. A page or search script it names may have been deleted since. The list may also have been written for another catalogue. In each case the upload can start and send a half-built or wrong site. Both the command and the upload run should refuse such a list with the usual "build the catalogue first" message, before the options and before any connection. An offline build, whose cleanup deletes the server scripts it listed, must still pass.

Today the site update command treats the upload list, bvftp.dat, as a yes or no question. If it is there, the command goes on to the options. The only refusal it gives is "E' necessario costruire il catalogo prima di aggiornare il sito", and it gives that only when no list exists. The upload run reads the same list and sends what it names. Neither one asks whether the list belongs to a finished build of these output folders.

That leaves three ways to upload the wrong thing. A finished build's list ends with "#". A build cancelled partway through the pages leaves a list that does not, so it names only part of the site. A page such as cat001.htm, or a script such as search647C.csv, can be deleted after the build while the list still names it. A list can also come from another catalogue, with its first entry pointing at a different folder's source.mdb. The code that rewrote such a list as if the catalogue had moved is going away, so a foreign list now has to be treated as foreign. Whether the actual refusal comes from a mismatched first entry or from a listed file that is missing is a matter for the check, not for the test.

The offline build is the exception I must not break. Its cleanup removes the server scripts bvsearch*, bvorder* and results* from both output folders. Those patterns now come from offlineRemovals, so the validity check can probably use the same source. If it did not, every offline build would fail with "page gone" and offline users could never upload. The refusal also has to live in two places: in AggiornaSito, so the options windows never open, and in UploadRun, so a run started some other way also sends nothing.

For the test I want a single data-driven case with five rows: cancelled, page gone, script gone, foreign, and offline. Each row builds first and asserts the list ends with "#", then makes its damage. For the cancelled row I change prices and count the build's progress points with a CountingPort. I then change prices again and cancel a RecordingPort at half that count. Finally I assert the list no longer ends with "#". The two missing-file rows first confirm the list names the file, then delete it. The foreign row writes a list rooted in an "altro" folder that still ends in one of this site's pages. The offline row uses the ProvaCD fixture and points every category at modello1, since the disc template has one model.

The checks come in two steps. With options off, the command must show exactly the build-first message and open no window for refused rows. For the offline row it must open frmAvvisoCD and then frmImpostaFTP. Next I start a FakeFtpServer, write firewall.net with MODE 1 and the server's port, and run UploadRun directly with an account. Refused rows must return false, show the same message, and leave the server's command log empty; on failure I print that log so the cause is visible. The offline row must not show the message and must reach "USER u" on the server.

The test pulls in the TestFiles support header to write the foreign list. The product code needs the check itself, shared by the command and the run, and that check should use the offline removal patterns rather than a second copy of them.